Each game file declares its pile-role kinds and its Piles table in its own way. This file keeps them inside an anonymous namespace, and its table is packed by the formatter, so source lines do not follow the layout's rows. I want every game file to declare these the same way, with the table's lines grouped by role and row. The positions and kinds themselves must not change.

Right now `kind` (Foundation = FoundationKind, Bouquet = 200, Bed = 500) and `Piles` sit inside an anonymous namespace together with BedDepth and the file's helpers. The Piles table is laid out by the formatter, two or three entries to a line, so a line can mix foundations with beds. The sibling game files are being brought to one shape. `kind` becomes a single-line constexpr declaration directly in `quenby`, `Piles` follows it, and the anonymous namespace opens only after them. Hiding these is unnecessary because a namespace-scope constexpr variable is implicitly const and so has internal linkage. Every file can therefore reopen `quenby::kind` with its own Foundation and other names, and it should not clash at link time. I will note that in a short comment.

For the table, I put trailing `//` comments on lines so the formatter keeps my breaks. The four foundations go two per line, the six beds three per line, and the bouquet sits alone with its `0, false`. BedDepth and everything below stay in the anonymous namespace. A test should check that every game still links and that the pile kinds, order and coordinates are unchanged.